Opening a large folder in the folder window, especially under wine, slows reading down. While files are read, the window is told of new rows at a fixed pace, and each time it repaints the whole list even when nothing in view has changed. Under wine, updating the list's count is itself costly, so the window takes time the readers need. The window should keep up without slowing the reading. It should update less often when updates cost more, and repaint only the visible lines that actually changed. Folders should still show their first rows at once.

Today the reading thread posts kRowsRead for the first row at once, and after that whenever more than a fixed 100 milliseconds have passed since the last telling. OnRowsRead swaps the waiting rows out under the mutex and adds them to m_table. It then calls ShowLines, which sets the new item count with LVSICF_NOINVALIDATEALL but follows it straight away with Invalidate(FALSE). So every batch repaints every visible line, and the no-invalidate flag buys nothing. Each repaint asks back for every visible cell through the display-info notification.

Two costs add up. Under wine, SetItemCountEx waits on the display and the wine server, and that wait grows with the list. The full repaint adds more work on top. Ten times a second, that eventually takes a large share of the process's time away from the readers. A longer fixed pause would help large folders but would make small ones feel sluggish. Instead, I want the pause to follow the cost. OnRowsRead measures how long it took, from before the swap through ShowProgress. It stores four times that, but never less than 100 ms, in an atomic pause_ms on the shared reading state, and the reading thread reads it each time it decides whether to tell. The window then uses at most about a quarter of the time, and the floor keeps today's pace for cheap updates. Telling at once for the first row stays as it is.

For the repaint, I take a snapshot of the visible lines before the rows are added. VisibleLines runs from GetTopIndex through GetCountPerPage plus one, so the partly shown last line counts, and it is clamped to line_count. After SetItemCountEx, I compare each snapshot line with the line now at the same index, by kind, row, files and collapsed. That catches a group whose count grew, and a file sorted in among the shown lines that pushes the others down. An index past the new count counts as changed. If the list was not full before and now shows more lines, those new lines join the range too. Only the first-to-last changed range goes to RedrawItems, and when nothing in view changed, nothing is repainted. Most batches land below the view, so that should be the common case. I read the top index before SetItemCountEx, and LVSICF_NOSCROLL should keep it in place.

ShowLines keeps its full invalidate. Other callers, such as filtering or folding, probably change the whole view and still need it. I should check each of them before touching it.

While I am here, the UTF-8 widening helper exists twice: in this file's anonymous namespace and in the directory window's. I will move it out as one shared WidenUtf8, declared in the header, and use it at every call site in both files. The header also needs the two new member declarations and the vector include.

A test should pin down that the grouped listing is still correct once reading finishes: group labels carry their final file counts, and cells are in place. That shows the partial redraw does not leave stale lines in view. Checking another column of a file line, such as the size, also guards the path through the display-info handler.